The flag-bits-to-cell conversion is written out by hand in several places, including RowBuilder and RowStore. The aliasing check in RowBuilder::setText repeats logic the class should own. The builder also carries an unused slot-reset method. I want this duplication and dead code gone, without changing behaviour, so the cell format mapping stays consistent in one place.

RowBuilder::cell builds a CellRef by hand. It tests s.flags against RowBlock::BoldFlag, ItalicFlag and UnderlinedFlag, and RowStore::cell does the same with b->flags(column). I'll give RowBlock a static helper that takes the text, the flag bits and the colour and returns the CellRef. It sits next to the existing cell-to-flags conversion, so both directions of the mapping live together. setText tests inline whether the incoming view points into m_text, which growing would move. That test becomes holds(text). I still need to confirm that holds covers the same condition as the inline check: a non-empty buffer, and a pointer from data() up to but not including data() plus size().

resetSlot looks unused, so it leaves both the header and the source. RecordReader::flagTriple goes the same way. I'll grep for callers before removing either.

Tests should pin down that cell() gives back identical bold, italic, underline and colour for every flag combination, in both the builder and the store. They should also check that setText with a view into the builder's own text still copies correctly when the buffer reallocates.